The viewer window is reused across calls, and if I zoom into a plot and then show another vector or matrix, the chart opens still zoomed onto the old region. The new data should open fully visible, not zoomed, every time the viewer is shown.

ViewerWindow creates the form once, loading its placement from the "DrawIt" section, and then on every call resets the chart. It clears the title, frees the series, and sets 2D, white and no bevel. ShowVector additionally puts the left axis' increment back to automatic. Nothing resets a zoom the user made during the last modal run. Because the chart object survives between calls, the zoom carries over and the next data opens framed on the old rectangle. The simplest fix is to call UndoZoom on the chart in ViewerWindow, next to the other per-call resets. That way every caller gets an unzoomed chart and no separate reset is needed in each Show function. I also need to update the header comments for ViewerWindow and for the ShowVector behaviour so they mention the undone zoom.

For the test, I'll extend the existing ViewerWindow test. During the first run, the one ShowMatrix starts, it renders the chart to an image and zooms into a rectangle. It then checks that Zoomed is true, so the zoom actually took effect and the later check means something. During the following ShowVector run, on the same window, it asserts that Zoomed is false.